The file-info dialog's date and time fields work out the typed character from a key press with their own inline rule: Return or Enter counts as a carriage return, otherwise the key's text if it is one character. Other history-combo input probably applies the same rule separately. The dialog should share one definition so every entry field treats keys alike.

In TFileInfoForm::eventFilter I cast the event to QKeyEvent. Return and Enter become u'\r'. Any other key gives its text if that text is exactly one character, and QChar(0) otherwise. Keys that yield a null character, or a control character other than '\r', go back to Qt unhandled, so arrows and Delete keep their normal behaviour. The same mapping probably lives next to the history combo in files/qt/HistoryCombo.h as TypedCharacter. I will include that header and call TypedCharacter on the key event, so there is one rule to maintain. I leave the null/control filter and Edit1KeyPress unchanged.

Before relying on the helper I need to confirm it treats Enter as '\r' and multi-character text as null, exactly as the inline code does. Otherwise Enter stops checking fields. The FileInfoDialog test that types digits, letters and Enter into each field should pin that down. It checks that letters are dropped and that out-of-range years, days and seconds still show their messages.